Importing codeplug text goes wrong when a call's two tones change together. Swapping Tone 1 and Tone 2 of a call, for example 1000/1100 to 1100/1000, is refused, because each tone is checked against the other tone's old value. When the text also changes the tone system, the spacing check can miss two tones that the new system snaps onto the same value. A swap should import cleanly. A call whose two tones end up too close, by typing, copying or snapping, should be refused with a spacing error that says which tones collide.

The imported image also loses repairs. The editor makes some repairs when it opens a page, such as copies under the coding option or a squelch level past the slider. Those repairs get dropped in favour of the base bytes, so the written file differs from what the text showed.

Today the tone-system change calls `tab.setToneSystem(*i)` and throws away the messages it raises. Those messages are expected to come back again as each tone is judged below. The tones are then typed one at a time in screen order, and anything refused or matched early gets a second try. That retry loop cannot rescue a swap. Tone 1 is typed while Tone 2 still holds Tone 1's future value, and Tone 2 is typed while Tone 1 still holds... the retry may still meet the partner's stale value. Either way the spacing warning refuses it. And when the tone system changes, tones snapped by the new system are judged as a pair only by the setter, whose messages are thrown away.

My fix for the swap is small. For each call up to `option.calls`, I check whether the text changes both Tone 1 and Tone 2, comparing the value against the box text. If it does, I clear Tone 2's box first, validate it, and mark `typed_`. Then the normal ordered typing never sees the old partner value. If either tone is refused, the whole text is still refused, so nothing is loosened.

For the snap I don't want the tone-system setter to judge calls while the text's own tones are still half typed. So I pass a second argument that turns that checking off, and judge the calls once everything is in. I do that by running `sameCallCollision` over the opened image against the edit image for the current channel, with the tone system's name. It covers every tone a call got, whether typed, copied or snapped. When it finds a collision I record an error whose text is `txt::kToneSpacing` followed by the collision detail. Because the spacing warning the editor raises may also name the copy that collided, the retry-decision code can no longer compare messages by equality. It has to accept any message that starts with `kToneSpacing`, so I switch it to `any_of` with `starts_with`.

Separately, `keepUnchangedBytes` starts from base and overlays only the bytes that editing changed. That discards any repairs the pages made when they opened, which the text export showed. I'm replacing it with `importedImage`, which starts from the opened image. Only the call entries past `option.calls` and the group entries past `option.groups` take the base's bytes, since no field shows them. Edited bytes go on top as before. `importCodeplugText` then calls that function.

Tests should cover three things. A swap of Call 1's tones imports, and the two tone values come out exchanged. A new tone system that snaps both tones of a call onto its top entry is refused with the spacing error. The round-trip tests need loosening too: importing a text onto its own image must give, at each byte, either the original or the shown image's byte, with checksums excepted. The factory fixture should be built from `shownImage`, so its copies are already in place.